The emulated UVC testbed can plug only a plain camera: one capture node, an optional metadata node, and device files that always open. That leaves three behaviours of the Linux backend untested. A composite device should be named by its video function's interface string. A camera with two capture streams should be listed once. A camera the user may not open should be reported with the reason instead of vanishing silently. The testbed should be able to describe all three cases.

Today `EmulatedCameraSpec` carries only `captureNode` and `metadataNode` as its node fields. `plug` creates the USB interface with fixed attributes (`bInterfaceNumber`, `bInterfaceClass`) and then one or two nodes through `addNode(camera, number, kind, card)`. I want the spec to have three more fields. One is an optional second capture node for the same function. One is an optional interface string, stored as the interface's `interface` attribute. The last is an `accessDenied` flag. The interface attributes become variable, so I'll build them as a vector and move to the `umockdev_testbed_add_devicev` form. The nodes become a small list fed through `addNode`, which needs to know whether to deny access.

The awkward part is denial. Tests probably run as root under umockdev-wrapper, and root opens files regardless of mode. So removing permission bits alone won't produce EACCES. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set but keep them permitted. I'll do it only once per testbed, record that in `m_accessOverrideDropped`, and restore them in the destructor. Capabilities are per thread, so the header comment should say that the calling thread loses the override until the testbed goes.

The tests should pin down several things. The backend lists the composite camera by its interface name. A camera with a second capture node is listed and reported once. The denied camera still arrives, is skipped at enumeration with an errno-13 log line, and shows up among `inaccessibleCameras()`, which should empty once the backend is removed.